The GUI benchmarks each carry their own copy of two pieces of setup. One makes the largest project's plot data: write the project, run quarlo-run on it, then load the resulting plot file. The other is a main that forces the offscreen Qt platform and drives Google Benchmark. The copies have already drifted: one reports why setup failed, another only checks for success. This setup should live in one place, so every benchmark prepares its data and runs the same way and failures are reported consistently.

In the export benchmark, the LargestPlots constructor does everything itself. It writes the project to the scratch dir as largest-export.qv3d and starts quarlo-run through QProcess with a 120000 ms wait. On a timeout or a nonzero exit it sets problem to "quarlo-run did not complete; build it first". Otherwise it loads the .qv3p file with LoadPlotFile and puts loaded.Detail into problem if the load fails. The plots benchmark has a near-copy that only records a bool and never checks whether waitForFinished timed out. The root cause is copy-paste, so I want one shared helper, bench::MakeLargestPlots(graphs, project). It returns an empty string on success and a problem text otherwise. That lets this file fill both members in the constructor's initializer list, and the plots benchmark can just test .empty(). Returning a string rather than a bool keeps the diagnostics this file already gives. The member order matters: project must be declared before problem, because the helper reads it.

main is a second duplicate. RunOffscreenBenchmarks(argc, argv) sets QT_QPA_PLATFORM to offscreen only when it is unset, creates the QApplication, and runs the benchmark lifecycle. It takes an optional cleanup callback, because the plots benchmark must reset g_largest while the application still exists. With the helper in place, the QProcess and LoadPlotFile includes can go from this file. A test should pin down two things. If quarlo-run is missing or fails, problem still carries a readable message. The offscreen default must not override a platform the user has set.